A document that opens with messages, such as an unreadable ticker record of a newer schema after good ones, can still be saved over the original file. That loses data the program could not read. Any open that reports a problem should leave the document marked, so Save goes through Save As. A cleanly read file should stay unmarked.

Today the document only keeps `m_bUnsupportedFile`, and Serialize sets it only when the version is out of range. A ticker record that cannot be read, or a truncated file, produces a message but leaves no mark. So Save writes over bytes we never understood. The messages are the real signal. Each one from an open means part of the file was not read as written. So instead of one special-case flag, I want the archive to note unread records, via `ar.NoteUnreadRecord()`, and the document to expose `IsPartlyRead()`. OpenFromBytes and OnNewDocument reset the mark.

The damaged-file test helper should check that `IsPartlyRead()` equals "some message was shown" for every mutation, not only for failed opens. In the truncation sweep, every failed cut must also be partly read. The untouched full file must open without the mark, so the check can't pass by marking everything. The GUI test should cover Save falling back to Save As in both the version case and the newer-ticker case.